The platform defaults code (UserDefaults, DefaultsSystem, systemDefaults) still sits in a bare top-level `platform` namespace, while the project is moving everything under a single `velmoria` root namespace. That generic name can collide with other libraries. This file should live under the project's namespace, and its include ordering should be tidied.

Right now this source file opens `namespace platform` and closes it with a matching comment. Everything here lives directly at global scope under a generic name: UserDefaults::stringArray, the rest of UserDefaults, and the systemDefaults() accessor that returns a static DefaultsSystem instance. I want it all inside `velmoria::platform`. I'll use the nested-namespace form for both the opening and the closing comment. I don't want to wrap the file in a second outer block, because the one-line form matches how the rest of the project is probably being done. While I'm here, I'll group the includes: system headers first, then the C++ standard headers, with nlohmann/json moved out into its own third-party group.

The definitions have to match their declarations, so the headers for UserDefaults and DefaultsSystem need the same namespace change. That probably happens alongside this. Every caller that writes `platform::systemDefaults()` also has to change, unless it already sits inside `velmoria`. I should check whether JsonObjectText.hpp and base/FileDescriptor.hpp declare things this file uses unqualified. They may need the same move before lookup works again. No behaviour changes. A build plus the existing defaults tests, called through the new qualified names, should cover it.